A node running behind a plain front server marks itself purged as soon as its last session ends, provided it recycles when empty. After that every new user is refused, and no node manager exists to start a replacement. A node should only purge itself once a node manager has taken charge of it. When the purge happens, it should be logged once so operators can see why new users get status 700.

Right now, ProcessStatus runs after every session deletion. If the node is in node mode and recycling is enabled with RecycleWhenEmpty, it takes the session list lock and calls SetIsPurged(true) once the count reaches zero. ProcessNodeStatus with parameter 3 does the same thing inline. Neither path checks whether anyone is going to replace the node. A purged node makes no new sessions until it is ended, so a node behind a plain front server, which sends no commands at all, ends up stuck. The recycling defaults alone are enough to trigger this. I'll add an atomic flag that records whether a manager is in charge. "node_params" sets it, and so does "read_status" with 3, since only a manager sends either of those. ProcessStatus will require the flag before it purges. The flag is atomic because commands and session deletions probably run on different threads.

I'm also moving the count check and the purge into one helper that runs under the lock. It returns early if the node is already purged, and it logs after releasing the lock, so two deletions only ever produce a single log line. Tests need to cover several cases. Having no command, plain read_status, read_status with 2, or all_sessions must leave the node unpurged. Node_params or read_status with 3 must purge it, except when sessions remain, RecycleWhenEmpty or Enabled is off, or the node is outside node mode. Calling ProcessStatus twice must still log exactly once.